The file browser tests have grown long and repetitive. Each save, folder or placement scenario gets its own near-copy test with its own one-off helpers, and some tests re-check behaviour that other widgets' tests already own, such as scroll bar paging or the menu's keyboard handling. The dialog, button and popup tests have the same problem. I want a shorter, tighter browser test file where closely related scenarios share one test and one setup. Each remaining check should be a real property of the browser, so the suite is easier to read and cheaper to keep up to date.

Today the fixture carries three helpers that each serve only a test or two. FolderOfFiles makes a folder of numbered empty files through snprintf. Press wraps a list of keys as a stepper step. Placement reads the five filewin keys back from the ini. Around them sit separate tests for the default placement, garbage settings, save refusal and replacement, the folder browser's non-empty confirmation, and a long scroll-bar walk-through. Several of these repeat the same skeleton: make a browser on root, drive Enter through a stepper, answer a prompt, then check the asked text and the result.

I'll merge the placement pieces into one test, because they are one story about placement settings. It opens with no settings and expects (200, 200, 680, 680) with 200, 200, 480, 480, 160 written. It then reopens after a move and a wider tree, then again on garbage ini contents, and finally with no settings path, which centres the browser. The ini read loop moves inline since nothing else uses it. I'll drop the exact tree width of 100 and keep list->x at 104, which already implies the wider tree.

The save and folder prompts become one table of cases. The fields are whether it is a folder browser, the file name, the key that answers the prompt, the expected prompt text and the expected result. To build either a CSaveWin or a CFolderWin behind one pointer I'll hold a std::unique_ptr<CFileWin>, so the file now includes <memory>. It no longer uses HeapString or <algorithm>, so those go. Each case runs three steps. The first records Rows, then presses Enter. The second answers the prompt. The third waits until no prompt is on top and then presses Escape. That last step is what closes the refused "x.txt" case with Cancel. In the OK case the browser has already ended, so the step never matters.

The row-order check ("sub", "Zeta", then "a.vlm") moves out of the Enter test and into this table. The folder browser expects the same list without the last entry, since it shows no files. The Enter test then just queues Down, Enter, End, Enter as plain keys. The new-folder test loses its right-click "New folder" menu leg. It now ends with Backspace back to root and Escape, so the final folder is root. The menu path is probably better covered by the popup tests, but I still need to look at whether anything else exercises that browser entry point. The large-folder test builds its 2000 names inline, zero-padding by taking the tail of std::to_string(10000 + i), which gives p0000 to p1999 and keeps "p1999.vlm" as the last row.

The scroll-bar test goes entirely. Its own comment says that dragging and paging belong to the scroll bar's test. The parts specific to the browser are the bar tracking a resize and the bar hiding in a small folder, and losing those is a real reduction. I'd rather check elsewhere whether resize is covered than keep a long, brittle sequence of exact pixel strings here.

What the reshaped tests must still pin down is this. The prompt texts must match exactly, including "File extention does not match '.vlm'". The result for each case must be right, with the case's prompt streamed as context on failure. The Path must be right after a replacement is accepted. The row order and the folder browser's omission of files must hold. The garbage ini must clamp to (200, 0, 440, 768) with the tree no wider than clientGroup->width - 44 and the list at least 40 wide.